A response served from a cache copy gets cut short and logged as "changed while it was sent" when another request hits the same cached copy during the transfer. Only real rewrites should end a transfer. A cache hit that happens to overlap a transfer should leave it alone.

CheckSourceUnchanged now accepts the source only when the modification time is unchanged and either the change time is unchanged or the link count moved. The link-count case covers an unlink, which moves the change time but leaves the open data alone. For a cache copy, though, the cache itself moves the change time whenever a hit refreshes the access time. A concurrent hit on the same copy therefore looks like a rewrite and cuts the response. The change-time test exists to catch rewrites that kept the modification time. Cache copies are written only by the cache, each once, before the cache names them. So for them the change time says nothing useful.

I want this decided per source kind, not in the check itself. SourceTexts already carries the per-kind texts for kCacheSource and kDatastoreSource, so I'll add a changeTimeTellsRewrites flag there. It is false for the cache and true for content files, and the check skips the change-time test when it is false. The modification-time comparison still applies to both kinds.

A test should open a transfer on a cached resource and read its header. It should then move the cache copy's change time the way a hit would, and check that the response arrives whole. That needs the cache-copy lookup and the request/header helper available to the whole streaming fixture, not only the rewrite test. The existing rewrite cases should still pass. The cache-copy rewrite case probably still gets caught by its modification time.